The test bounds currently stretch with the TESSIK_TIME_SCALE environment variable (values above 1 and up to 20 multiply them). I want the tests to use fixed bounds again: the runner's tool timeout, the per-port time check, the script runner's finish wait, the simulated-module waits, wait_until and the scan test's first-reply wait. These limits are already generous for a busy machine, and tests should behave the same whatever the environment says. The multi-run harness should also stop keeping a stderr file for each run. A crash can simply be reported as a crash.

Today each of these bounds passes through scaled_bound in wait_until.h. That function reads TESSIK_TIME_SCALE and multiplies the bound when the value parses and lies above 1.0 and at or below 20.0. In the runner, the polling loop kills the tool once run.clock.elapsed() exceeds the scaled tool_timeout_ms. The timeout message reports the scaled bound in seconds, and a port whose end.seconds * 1000 exceeds the scaled bound gets a "took … s" mismatch. Each run also points the tool's stderr at a run%1.err file under dir, named by plan.index. On an abnormal exit the runner reads that file back and appends its last 4000 bytes to the mismatch.

I will compare against plain tool_timeout_ms in all three places, so the reported seconds match the limit actually enforced. That is still integer division by 1000. I won't leave a scaled_bound that ignores the variable, because that would only be a dead indirection. So the function goes away entirely, along with its QtGlobal include. For stderr, I won't just drop the setStandardErrorFile call. With no redirection, stderr would probably stay a pipe nobody reads, and a chatty tool could fill it. Sending it to QProcess::nullDevice() discards it cleanly. The stderr_path member of ActiveRun is then unused and goes too, and the crash mismatch becomes just "the tool crashed".

Other files need matching edits. wait_until uses the raw timeout. The script runner's finish still enforces at least 120000 ms, and atLeastOnABusyMachine still enforces at least 30000 ms, both now unscaled, and both headers drop their include of wait_until.h. The scan test probably got wait_until.h through sim_harness.h, so it needs its own include now, and its first-reply wait becomes a flat 30000. Any other user of scaled_bound will fail to build, which is a useful check that none remain. A test should pin down that bounds do not change when TESSIK_TIME_SCALE is set. It should also check that a crashing tool still produces a mismatch and that no run*.err files are left in the run directory.